The track map's fitting only works on the whole data set, rows 1 to the last row. A smaller map that shows one run needs to fit just that run's stretch of rows and leave a little free space around the path. Without this, the run is either lost inside every other run's extents or drawn right against the edges.

Today FindTrackLimits scans rows 1..lastRow of the x and y columns. fitWholeTrack centres the view on those limits, sets rotation to 0, and sets ViewScale to the larger of the two extent-to-surface ratios before clipping it. A single run occupies a contiguous block of rows, so I want limits over an arbitrary first..last range. I'll keep the existing lastRow entry point and have it delegate with first = 1, so current callers don't change. For fitWholeTrack I'll add a trailing margin factor that multiplies the scale, defaulting to 1, so existing calls keep their exact behaviour. That is cheaper than shrinking the limits at each caller.

An empty range, where last < first, falls back to the initial TrackLimits values, which the header documents as -100 to 100 each way. Tests should pin down:
- limits over a sub-range;
- the empty-range fallback;
- a margin of 1.05 raising the scale by exactly that factor before clipping;
- zero width or height still keeping the scale.

The new map probably also needs the coarser chord tolerance and a per-run path drawer.